The grade-definition editor's public names are still in Spanish (the Notas editor seam and window, the Definicion type and accessor). This is inconsistent with the English naming used around it and with the grade codec. Rename these surfaces to English so that the call sites and the desktop wiring read uniformly, with no change in behaviour.

This header declares the dialog TFRMDataSource_Notas. Its constructor takes a GradeCodec::TDefinicion, its Definicion() accessor returns one, and NotasWindow() hands back a TNotasEditor that gets plugged into NotasEditorSeam(). The codec type is becoming TDefinition. The editor alias and seam are becoming TGradesEditor and GradesEditorSeam. This header therefore has to follow: the constructor and accessor use TDefinition, the accessor becomes Definition(), and the factory becomes GradesWindow() returning TGradesEditor. The trailing comment should name the new seam. I'm keeping the class name, the Spanish parameter names and Aceptar, so the rename stays limited to the public seam and the codec-facing types.

Everything that touches these names has to change in the same step. That covers the implementation (including the call into ExigeLargo), the data source and its Register/Unregister functions, the report functions, and the program wiring. I'm leaving the seam's registered string "NotasEditor" unchanged, so any lookup by that string keeps working. The existing tests should still pass once they use the renamed symbols. One worth keeping checks that cancelling the dialog returns kZULModalCancel and leaves the definition untouched.